When the menubar state changes while the menu is open, the bottom block with the remediation row, utility actions, Send Feedback…, Settings… and Quit should update in place rather than being rebuilt. Rebuilding it makes the menu flicker, can drop hover and keyboard focus, and forces a relayout. An unchanged state should leave the section alone. When only the labels or enabled flags change, the existing rows should change. Rows should be replaced only when a different set of rows is needed.

Today UtilitySection is passive and only has a constructor. It takes the optional remediation action, the utility actions and the callbacks, and builds every row once. The only way to show new actions is to throw the section away and build a new one. Other menu pieces are moving the same way: the header is getting a setState that updates it in place, and DriveGroupCard now keeps pointers to its indicator, title and detail. So I'll give UtilitySection a setActions. It stores the Callbacks, the last remediation action and utility actions, the QVBoxLayout holding the rows, the action-decided rows in order, and the separator line below them. The fixed Send Feedback/Settings/Quit rows stay where they are.

setActions first compares against the stored values. If they are identical it returns without touching any widget. If the number and kinds of rows are the same, it updates each existing MenuActionButton. Only a different row set tears down m_actionRows and the separator and rebuilds them through addActionRows. The callbacks are built per row by remediationCallback and utilityCallback(kind), and they read the stored actions, so they stay correct after an in-place update. I also need a moveEvent override, probably to refresh hover state when the section moves under a still cursor. Edge cases: the remediation row appearing or disappearing, and an empty utility list, where the separator must not dangle. rows() exposes every row top to bottom so tests can check that identical input keeps the same pointers, that a label change keeps the pointers but updates the text, and that a changed set yields the right order.